When the demo stops on a fatal error (MIDAS failure, missing window handle), the message goes only to standard output. If output is redirected to a log, the user sees nothing on the console. Fatal messages should still reach the user, and the log should keep its line.

Right now the music player's `report()` prints the MIDAS error with printf, calls MIDASclose and exits with code 1. `start()` prints "Error: can't find cur window handle" and exits with -1. Those lines go only to stdout, so when stdout is redirected they never reach a terminal. I want every fatal path in the project to go through `zub::fatal(code, format, ...)`. It keeps the line on stdout and also writes it to stderr when stdout is not a terminal. The exit codes and message texts stay as they are. There is one subtlety in `report()`: MIDASclose may replace the error text, so I copy the message into a std::string before closing and pass it afterwards.

The same replacement applies in the LWO reader, the bitmap/JPEG loader and main's DynamicError handler. A test should pin down four things. With stdout redirected to a file, the line appears in that file and also on stderr, and the exit code is kept. On a pty the line is printed only once, so stderr stays empty.